Pausing or cancelling a download has no effect while the URL is still being probed. If the server goes silent during the HEAD or the ranged GET, the probe waits it out. The probe should stop as soon as cancellation is requested, so that pause answers promptly even against an unresponsive server.

Today `probe_request` builds a GET with a Range header and hands its handlers to `client.send`. Its `on_head` records the head and returns false so the body stays unread. It takes no cancellation token and never sets one on the handlers. So when `probe_url` falls through to the ranged probe, that request can only end when the server answers or the client gives up on its own. I am threading a `const CancellationToken*` into `probe_request` and setting `handlers.cancel` from it. That is the same thing `probe_url` now does for its HEAD, so the HTTP client's own cancel path does the work rather than some outside timeout. The parameter defaults to nullptr in the declaration, so other callers keep compiling unchanged.

A cancelled send comes back as an error, which `probe_request` already returns. `probe_url` checks the token after the HEAD and reports "probe cancelled". It then passes the token to both of its `probe_request` calls. One edge case still needs a look: when the ranged GET fails from cancellation after a 2xx HEAD, `probe_url` falls back to returning `from_head`. That may hide the cancel from the caller. A test should pause against a server that never answers the ranged GET and check that the probe returns at once.